At start-up the window draws its diagram and icon by parsing and rendering SVG files, and that work delays the first paint. Those pictures should appear from pixels drawn when the program is built. They must still match exactly what their SVG files draw today, and at the size the window actually gives them. Other sizes and scales must keep rendering correctly.

Today SvgPicture builds a QSvgRenderer in its constructor and renders it at the widget's rect on every paint. svgIcon also parses the file once and renders it at 16, 32 and 64 px. Both therefore pay for SVG parsing while the window is being built. My plan is to bake images during the build and look them up by file and pixel size. SvgPicture will blit the baked image only when it exists and devicePixelRatioF() is 1. Otherwise it falls back to a QSvgRenderer created lazily in a std::optional. svgIcon will take the same approach for each icon size. I prefer a lazy fallback to dropping the renderer outright, because resizes and high-DPI screens have to keep working.

The risk is baked pixels drifting from the SVG sources, or the diagram being baked at a size the layout never requests. The test should go through every baked picture and expect exactly four. For each one it should render the file with QSvgRenderer into a transparent premultiplied ARGB32 image of the same size and require pixel equality. It should also check that a baked diagram exists at Image1's actual size.